The editor's map page is meant to fit beside the 1024-wide view when the window opens, but it has grown, with new brush modes and shape choices. It may now run past the pane's bottom and bring up a vertical scroll bar. The whole page should show at start-up, across and down, without scrolling.

Today the start-up test in EditorTest checks that the splitter gives the view 1024 and that the tab pane's viewport is at least as wide as its form. It also checks that there is no horizontal scroll bar and that the map page's right edge lies inside the viewport. Nothing checks height. The map page is gaining radios for smooth, set height, noise and round or square shape, so it probably grows downward. A pane that fits across could then still scroll down, and the test would pass. I need to make the default window tall enough, or lay the page out compactly, so the page's bottom also fits.

The test should state the vertical half of the same promise. The vertical scroll bar stays hidden, and the page's geometry bottom is at most the viewport height, mirroring the right-edge check. The resize part stays as it is: a wider window widens only the view. The comment should say "across and down" so the promise is plain.